The workbook writer puts a made-up padding record in front of the shared string table and each sheet's cells. It does this so that spooled sectors can become the stream's sectors without copying. Excel does not define that record, so files should hold only records Excel itself writes. Large spooled tables and sheets should still avoid being copied.

Today, when the shared string table's records have filled sectors of the spool, `Write` puts a padding record before SST. PadToSector sizes it so that the spooled bytes begin a stream sector, and sheets do the same before their cells. I want to drop that record. Instead, `SharedStrings` will report through `Spooled()` whether its records filled spool sectors. The caller then places SST so that its header and two counts, `kSpoolOffset` bytes, fill a sector's last 12 bytes, and the spooled records start the next sector. Placing SST that way probably means the caller moves earlier workbook-globals records or adds filler of its own there; that still needs a look.

Sheets will place their cells with real once-only records (print flags, GRIDSET, GUTS, empty HEADER/FOOTER) and COLINFO. Those can fill only even distances. So the table's size has to come out odd or even as the stream after it needs. `oddFill` adds an empty string that no cell refers to: 3 bytes, or 7 when it needs its own CONTINUE record. I'd rather flip the parity here than with another padding record. The counts in SST and EXTSST's buckets must stay consistent with the extra entry.

A test should check that `Write` on a CountingSink gives the same size as the real write, with and without `oddFill`. It should also check that the fill flips the size's parity, including at a record boundary, and that the result still parses.